Closing the Outstanding Items window, the Changed Since Posting window, or the bank statement import window can make the list views read their data after that data is gone. These windows should close cleanly: each grid must stop using its data before that data is torn down.

Today frmOUTSTANDING_ITEMS and frmCHANGES_SINCE_POSTING declare no destructor of their own. Their list views, grdOUTSTANDING and grdCHANGES, keep a model for as long as they live. That model probably reads rows from lists owned by the window. During destruction those lists can go first, while the child widgets are destroyed later by the base class. If the view still holds the model, it may query dangling data as it shuts down. frmIMPORT_BANK_STATEMENT has the same shape with grdSTATEMENT and its import session.

I'll declare an overriding destructor in each class and have it set the view's model to nullptr, so the view detaches before the members it depends on are destroyed. Reordering the members would be more fragile, and so would leaning on Qt parent ownership. Only grdOUTSTANDING is detached in the Outstanding Items window. grdAGEING is a FlexGrid, and whether it needs the same treatment still needs a look. A test should open each window, load rows, close it, and confirm that teardown runs without touching freed data, ideally under a sanitizer.